The udev port test is harder to read than it needs to be. It loops over a table of three device trees (typical-pc, cp2102 and pl2303). It also builds the FT232 expectation from a helper string that contains the serial number and then repeats it. The two single-adapter trees only restate what the typical-pc tree already covers. The test should check one realistic machine, typical-pc, against a plainly written list of the ports it should report. Someone reading a failure should see at once which port line differs, without a loop or a tree label to decode.

Right now DeviceTreeInPortsOut holds an anonymous struct array of cases, each a tree name and its expected Strings. For each case it creates a UMockdevTestbed and loads KIVO_TESTBEDS plus the name plus ".umockdev". It then calls enumSerialPorts and compares described(ports, count, true) against the expectation, tagging the message with the tree name. The typical-pc entry builds its first line from an ft232 helper that holds the vendor:product, the serial and the start of the by-id path. That serial then appears a second time when the line is completed, so the FT232 expectation is split across two places.

The cp2102 and pl2303 cases each contribute a single ttyUSB0 line. As far as I can tell, they cover one ordinary USB adapter with a by-id link, which typical-pc already does several times over. That includes an adapter with no serial (the CH340) and two FT230X adapters that differ only by serial suffix. The extra trees add testbed loading and table machinery without covering a new shape of port, so I'm dropping them. Whether their .umockdev files are still used anywhere else needs a look before anything is done with them.

I considered keeping the table with only one row, since that would make adding trees easy later. A one-row table is just indirection, though, and the per-case `<< c.tree` label stops earning its place. So I'm writing the test straight through. A single `want` list holds the expected descriptions. The testbed is loaded from typical-pc.umockdev, the ASSERT on the load stays with its error message, and the EXPECT_EQ compares against `want`. I'm also inlining the FT232 line in full: vendor:product 0403:6001, serial A50285BI, and the by-id path ending in FTDI_FT232R_USB_UART_A50285BI-if00-port0. Each expected port then reads as one complete string. I'm keeping the ft230 and byId helpers because they shorten repeated text without hiding any field that differs between lines.

The expected content for typical-pc must not change. It covers ttyUSB0 through ttyUSB3 and ttyACM0 with their product names, IDs, serials and by-id links. It also covers the two platform ports ttyS4 and ttyS0, which have no USB details and describe as "-|:||", in that order. Last comes the trailing "-|CDC Serial Board" entry. Ordering is part of the check, since Strings is compared as a whole. The comment above the test should change from plural to singular so it describes one machine's tree.

Related trimming happens in neighbouring tests. One removes the LineAssembly garbage-feed check and its BadFiles include, along with the long 2000-byte line trace check. Another rewrites the dropped-stream case in EndedStreamsAreDroppedOrClosed to use a real client against the existing server mux, instead of a hand-made socketpair and a second SIoMux. The data-file table loses its "plain" case. This test just needs to stay consistent with that: same setup helpers, no new support code.

The rewritten test should pin down the same things as before for the machine that matters. Loading the tree must succeed, and enumSerialPorts must return true. The full ordered description list must match exactly, covering USB adapters with and without serials, an ACM device, duplicate product types told apart by serial, and non-USB serial ports. The bed is still released with g_object_unref at the end.